Loading a configuration file is hard to follow when rows check against one another, as the camera simulator's sizes, gaps and rates do against its select mode, or a pulse period against its pulses. The select mode's setter re-checks and restores rows that were loaded without a setter. Refused rows are moved around the run order and retried. The row fields and flags are named for mechanics, not for what they mean. I want rows that check each other to be judged together on the file's values before any setter runs. A refused value should simply fall back to what a save just before the load wrote. The names should say what they do.

Today a `ParamRow` has three load hooks. `checkAlone` is what a load checks of the file's value before any setter runs. `checkAtLoad` replaces the setter's own check during a load. `appliesLoaded` lists the rows that were loaded without a setter but whose shadows this row's setter writes. When that setter refuses, the load puts those rows back along with its shadow. The camera simulator's select mode is the one user: `kSelectModeApplies` names the sizes, gaps, pixel frequency and rates. So the select mode's load check has to re-check those rows "as their own setters would", and the load machinery has to know about that coupling. On top of this, the current rule moves a refused row through table order, then to first, then to its saved value, and then tries it back at earlier places. That is a search, and it exists only because rows that check each other meet one another's values at arbitrary points in the run.

The root cause is that mutually dependent rows are checked one at a time, inside setters, while values are half loaded. I'm changing the approach: such rows form a load group, declared by the applet through `AppletProfile::loadGroups` and described in LoadGroup.h. A group is checked on the file's values after phase 1 stores them and before any phase-2 setter runs. Once that holds, `appliesLoaded` has nothing left to do, so I drop the field and the simulator's `kSelectModeApplies` table with it. A refused value then only needs replacing by its saved value, and the place-moving search goes away. Where a group's file values do not hold together, the load replaces the parts that no choice of the others lets keep their file values, before any setter runs.

I'm renaming while I'm here, because the old names hide the meaning. `checkAtLoad` becomes `setterCheckInLoad`, and the builder `checkedAtLoadBy` becomes `setterCheckedInLoadBy`. Its null case now reads: `check` and `checkAlone` where the row has that, else its own check. The numbered SET description changes to match. `checkAlone` is also what a SET checks of the value alone, whatever the other rows hold, so its comment says that first and the load use second. The rate row builder's parameter `checkLoaded` becomes `checkAlone` to match. `kPersistCheckedAtLoad` keeps bit 4 but becomes `kPersistRefusalFailsLoad`: what matters is that a refusal of the file's value fails the whole load before anything changes. The select mode keeps this flag because the rate and gap handlers read the mode from its shadow.

The persistence header's statement of the load rule has to be rewritten to name the parts in order: FileValues, LoadRun, LoadGroups, then the runs and the release. The test helper `checkedValueOf` can no longer ask `awaitsSetter`. During a load the shadow already holds the group-checked value, so it asks `loadingFile()`. Other callers of `awaitsSetter` probably need the same look.

One edge case: the idea that a load takes any value some setting of the other row admits still applies to rows whose SET does not look back. Those keep `setterCheckInLoad`, and only rows checked against one another as they stand go into groups. I should also confirm that nothing else reads `appliesLoaded` or the old names once they are gone.

Tests should pin down several things. A period shorter than its long pulses in the file loads to the file's values in table order, with the group checked together. A value that no run takes stays the answer while the design keeps its setting. A row flagged `kPersistRefusalFailsLoad` with a refused value fails the file in phase 1 and leaves the state unchanged. The simulator's select mode loads together with its sizes and rates, without the old restore path.